The duplicate filters, both store_if_unique and the reference linear one, answer with a bare int32_t compared against loose integer constants. Callers can mix these results up with other integers or compare them against anything. The three outcomes should be a distinct type that the compiler checks, with no change in behaviour.

Right now reference_store_if_unique returns ROTATED_DUPLICATE, STORE_FULL or STORED_NEW, and these are just inline constexpr int32_t values 0, -1 and 1. Nothing stops a caller from treating the result as a count or testing it for truthiness. A truthiness test would read STORE_FULL (-1) as a success. I'm turning the three into a scoped enumeration with int32_t underlying and keeping the same numeric values. That way any code relying on the values still lines up, and implicit conversions turn into compile errors. A plain unscoped enum would still convert silently to int, and that is the whole problem, so I'm using a scoped one.

The reference version's logic stays the same. It still walks the 64 turned positions, restores the snapshot before it returns, and checks capacity before it appends. Only its return type and the qualified names change. Every user also has to follow: the header declaration, the indexed store_if_unique, handle_assembly, the Filter function-pointer type in the tests, and filter_all's result vectors. The tests should keep checking that both filters give identical result sequences and store the same boards. EXPECT_EQ on the enum needs operator== to work, which a scoped enum provides.